When a reply's head announces a body longer than the `max_bytes` given to `HttpResponse::read_all`, the call should fail straight away, before it does anything else with the transfer. The documentation should also state that this early refusal happens, so callers can rely on it.

Today `read_all` asks `content_length()` twice. The first call decides whether to reserve space: only when the announced length is within both `max_bytes` and `kMaxReserve`. The transfer's `handed` state is then cleared. Only after that does the second call refuse a length over `max_bytes`. So a refusal that could be decided from the head alone comes after `t.handed` has been cleared and the result string built. The comment says the check comes "before a byte is read", which holds, but the transfer state is already touched. I want the refusal to be the first thing done.

I will read the announced length once, refuse when it exceeds `max_bytes`, and only then reserve. Once that check passes, the reserve needs just the `kMaxReserve` bound. The refusal keeps its message. The checks on `t.pending` and the streamed body stay as they are, for replies with no announced length or with a wrong one. The header comment should say that an oversize reply fails at once when the head announced it. A test should give an announced length of `max_bytes` plus one and expect an Other-kind error. It should also check that a length exactly at `max_bytes` still reads, and probably that `handed` is left untouched after a refusal.